When the tool is asked to write an output such as the summary to its own standard output (for example `--summary /dev/fd/1`) and standard output is redirected to a file, the result is wrong. The summary can overwrite the file from its start, or the file can be replaced so that the report printed afterwards is lost. The redirected file should hold the summary and then the report, in that order, just as a terminal or pipe shows them. Naming standard output for more than one output should also work, with the outputs written one after another, as a stream would take them.

Today main collects every output (spectrum, big, summary) and hands all of them to vx::WriteFilesAtomically with OtherTargets::WriteAsStream. The run report is then printed through printf to stdout. When stdout is a terminal or a pipe, "/dev/fd/1" is not a regular file, so it is written as a stream and the order comes out right. When stdout is redirected to a regular file, that path resolves to the file itself. Opening it again starts a new write position at offset zero, so the summary and the report clobber each other. Renaming a temporary file over it detaches our stdout descriptor from the name, so the report goes to an unlinked inode and disappears. Either way the result is broken.

The cause is that the path is treated as a name to open or replace, when it is really the stream we already hold. So I want to recognise an output that is our own stdout and write its bytes through the stdout FILE* itself. I can compare stat of the path with fstat of STDOUT_FILENO on st_dev and st_ino. That catches "/dev/stdout", "/dev/fd/1", and an explicit name of the redirect target or pipe. If stat fails, for example because the path does not exist yet, the output is simply not stdout. Special-casing the literal strings would miss the explicit-name case, and teaching WriteFilesAtomically about stdout would mix that concern into a general helper. So I keep it in this tool.

I split the outputs. The real files still go through WriteFilesAtomically as before, with the same error message. After that, the stdout outputs are written with fwrite and then fflush, reporting strerror(errno) on failure. Writing them after the files and through the same FILE* that printf later uses keeps the summary ahead of the report. Flushing also surfaces a write error before we claim success.

RefuseSharedFiles also has to change. It now treats two options naming the same file as a clash. With stdout as a stream, --summary and --spectrum both pointing at /dev/fd/1 should just be written in sequence, so I leave outputs that are our stdout out of its output list. This also drops them from the comparison against the input and the settings file. It probably still deserves a look whether that check matters for a stdout redirected onto the recording. The real files still go through the full check.

The test should run with `--summary /dev/fd/1` and stdout redirected to a file, then read that file back. It should check that the file starts with the summary's `{"input":`, that the "1 buffers of" report is present, and that the report comes after the summary's `"buffers":` key. That last check pins the ordering and guards against the report being lost or the file being overwritten from its start.